Three of the installer's caption-less dialogs each carry an identical copy of the same behaviour: controls painted on a white background brush, and the window moved by dragging its body. The copies can drift apart. Keep the behaviour exactly as it is, but have it live in one place.

Right now dlgInstall, dlgLicense and dlgNonElevateWndWithFocus each derive from XWindow. Each declares its own XBrush backgroundBrush_ and WindowDrag drag_. Each implements the same five overrides: OnCtlColorStatic and OnCtlColorDlg return backgroundBrush_.Handle(), and OnMouseDown, OnMouseMove and OnMouseUp forward to drag_. A fix or a tweak to how these dialogs drag or colour their statics would have to be made three times. I'm putting a base class in the dialog chrome header, beside GiveDialogShape. It derives from XWindow and holds the brush and drag members as protected, so each dialog can still create and fill its own brush. The three dialogs then derive from it.

A free helper like GiveDialogShape would not work as well here. These are virtual overrides plus state, and an inheritable base keeps both in one place. dlgInstall also derives from InstallFolderPage, which should still be fine with the new base.

Each dialog now includes dialogchrome.h instead of windowdrag.h. Each still has to set up backgroundBrush_ itself, which needs a look. A check should confirm that static controls still paint white and that dragging the body still moves all three windows.